When arctan gets an argument so large that 1/x is below one unit at the working precision, it still runs the full series-and-reflection path. That spends time and memory copying pi/2's digits for a result that is just pi/2. Such inputs should come back faster, with bounds that still hold.

Right now arctan rounds the precision plus one up to a multiple of 4 as W and forms X = floor(10^(W − x.e) / x.m), or a zero Nat when W − x.e is negative. It then calls atanFixed(X, W), adds one to the error, and reflects through fromHalfPi before calling boundsOf. When X is zero, the series has nothing to do. fromHalfPi and boundsOf then probably just carry copies of pi/2's digits around to say that arctan x is pi/2 minus less than a unit. I would rather catch X.isZero() directly. There b.hi becomes halfPi(W) and b.lo a copy of it, and I widen them by 4 units with subSmall and addSmall. That budget covers pi/2's own 2 units of error, the under-a-unit arctan(1/x), and one unit to spare. I set b.s to W and b.neg to x.neg, so the sign is handled the same way boundsOf would handle it.

Along with this, half takes its argument by value and halves it in place. Each limb reads the next limb before that limb is rewritten, so no separate result is built. This probably trims a copy where halfPi is formed. Subtracting 4 cannot underflow, because W is at least 4 and pi/2 at that scale is far larger than 4. Tests should cover a huge positive and a huge negative x, including a case with W − x.e below zero. They should check that the bounds contain the true arctan and have the sign of x.